Edits to the catalogue and tables are only written at a collection switch or at close. A crash between writes loses them. A journal of changes should fix this. It has to know what content a data file is about to have, before that content replaces the file. Then after a crash it can tell whether the file on disk already holds a recorded change.

Today the whole-file writer streams bytes into a QSaveFile and adds up fSize as it goes. Commit syncs the file and then calls commit(), which renames the new content over the old. No one outside the writer learns what the new content is. The journal needs the digest of that content at the point where the bytes are on disk but the rename has not happened. That way, whichever file it finds after a crash, old or new, can be matched against its record. Hashing the file again after commit would be too late and would cost a second read. So I keep a TDigest64 member that is updated in Write next to fSize. Commit turns it into a TFileDigest and hands it to a hook right before fFile->commit().

The hook is a process-wide setter, SetBeforeReplaceHook, shaped like SetWriteFaultHook. It is called on the writing thread, and the header says so. When no hook is set, nothing happens. A cancelled writer should never reach the hook. Tests should check that the digest passed equals the digest of the bytes written, and that the hook runs before the old content is replaced.